The form description parser does not insist that a property's value sit on the same line as the property. When nothing follows the property on its line, it should fail with a clear "expected a value" error, not read on past the line break or end of text.

Today `ParseValue` goes straight to `Peek()` and branches on the first character, such as a quote for strings. It never checks whether that character is still on the property's line. If `Peek` skips all whitespace, which still needs a look, a property with an empty right-hand side would take the next line's content as its value, or fail with a confusing message at end of text. I skip only spaces and tabs myself, then stop on end of text, `\r` or `\n` and call `Fail("expected a value")`. I leave `Peek` alone because other callers probably rely on it crossing lines between properties.

Tests should cover an empty value at end of input, and one followed by CRLF or a bare LF before another property. A value after mixed spaces and tabs must still parse. Reflowing `ParseFormDescription` onto several lines is formatting only, like the reflowing in the other files.